Compiling a long Basic unit costs more than it should, and the cost is in the pass that gives untyped DIM variables a type. Each time it meets a name in a routine or the main block, it makes a new lower-cased copy of that name and adds it to a set, even when the name is not a variable it cares about. The compile benchmark expects Basic to stay within 1.5x of Pascal and to grow linearly up to 100,000 lines. This pass should avoid that per-name work. The types it infers must not change, and names must still match regardless of case.

Two places in this pass walk every expression. inferBasicTypes collects usedByRoutines, a QSet<QString>, by inserting nameOf(&e) for every Name in every routine body. It then checks each global by looking up decl->names.front().first.toLower() in that set. dropReadBeforeSet builds a mentioned set for each statement in the same way. Because the global is looked up lower-cased, nameOf probably returns the lower-cased name. So every name occurrence allocates a string and hashes it, and the sets fill up with loop counters, routine names and every other identifier, though only a few names matter. That is per-occurrence overhead the Pascal path does not have.

The fix is to turn the lookup around. I already know which names matter: the unit's globals in one place and the keys of candidates in the other. I can build a map over those once, keyed by QStringView and using the case-folding FoldedHash/FoldedEqual that the published-table code also uses. Then each Name expression costs one lookup on a view of NameExpr::name, with no allocation. In inferBasicTypes the map holds a bool per global, set to true when a routine names it. The later check becomes at() on the global's own name, which cannot miss because every global's first name was inserted. If two globals differ only in case, emplace keeps one entry and both share it, which matches the old lower-cased comparison. In dropReadBeforeSet the map goes from the folded name back to the candidate's stored key, so mentioned still holds the same strings the rest of the method compares against.

Lifetime needs care. The views must point at storage that outlives the map and never moves. For candidates I copy the keys into a const vector first and point into that. For globals the views point at the declarations in unit.globals, which the loop does not modify. mentioned now holds only candidate names, not every name. I need to confirm that the rest of dropReadBeforeSet reads it only against undecided, candidates or accepted, or non-candidate names would be lost.

Tests should pin down case-insensitive matching. A global DIMmed as Total but read as TOTAL inside a routine must stay out of mainOnly. A candidate mentioned in another case before it is set must still be dropped. Types inferred for existing samples should not change. The compile benchmark should show Basic meeting its aims from 10,000 to 100,000 lines.